Evaluating bounded fuel maps over arrays is slower than it should be. Each point goes through a branchy "surely inside" test, and points near the envelope's edges cost mispredictions. Array evaluation should be faster, and its results must stay bit for bit the same as single-point `fuel()`.

Today `evaluate_bounded` walks each chunk point by point. It calls the scalar `surely_inside`, falls back to `where_in` through a short-circuit `||`, and either applies `at_least_zero` or appends the index to `which`. That branch is unpredictable near the bands' edges, and the per-point clamp keeps the loop from vectorising. I want to split the work. First I apply `at_least_zero` to the whole chunk in a plain loop the compiler can vectorise; values of points that turn out to be outside get replaced later anyway. Then a pass lists only the points not surely inside, and only those go through `where_in`.

For the listing pass I use the SSE2 `BandTest`/`surely_inside` to test two points at a time. I write `which[listed]` on every step and add the failed bit to the count, so there is no branch. That writes one slot beyond the last listed index, so the `which` buffer's capacity needs a look. An odd last point goes through the scalar form. Empty bands and NaN speeds have to fail the test without reading out of range. Tests should check that array results match the bits of `fuel()` for each point on both sides of the edges. They should also check that measured -0.0 values survive under the direct method.